In CSMBase, GetModBusData and GetYdn23Data each carry their own copy of the same request/reply exchange. That exchange writes the command, returns -1 if the write was short, optionally sleeps, reads the reply and clamps the count to the buffer size. Keeping two copies means any fix or change to that sequence has to be made twice and can drift between protocols. I want a single shared implementation both methods use. Their observable behaviour, return values and reply-length checks must stay exactly as they are.

Today both GetModBusData and GetYdn23Data build their frame into m_cmd. Each then inlines the same steps: call channel->Write and return -1 unless it wrote exactly len bytes, call qx::SleepMs only when delayMs is above zero, call channel->Read(reply, replySize, 0), and cap n at replySize. After that they part ways. Modbus rejects anything under 5 bytes, and the YDN23 path rejects anything under 18 before it looks at LENGTH and CHKSUM. The duplication is the only problem. Nothing in the sequence is wrong, but two copies invite divergence.

I'll move the sequence into a file-local helper in an anonymous namespace rather than a new CSMBase member. It needs no object state beyond the buffer it is handed, and it shouldn't widen the class interface or touch the header. It takes the request pointer and length explicitly instead of reading m_cmd, which keeps it a free function. The -1 for a short write has to come back through the same n that the callers already test. Since -1 is below both 5 and 18, each caller's existing minimum-length check returns -1 exactly as the early return did. I'll rely on that rather than add a separate branch. A negative value from Read also passes through unchanged and is caught by the same checks.

Tests should cover a channel whose Write comes up short, expecting -1 from both methods. They should cover a Read reporting more than replySize, expecting the count to be capped. Replies of 4 and 5 bytes for Modbus, and 17 and 18 for YDN23, should pin the thresholds. A delayMs of zero should not sleep.